The preflight check reports a missing or unreadable LOG table only as a warning, but without it every pass stops before contacting the provider. The service should refuse such a database outright, the way it refuses other configurations that would fail every pass.

Today checkUpdateTable reads the columns of "LOG". If it gets nothing back, it raises a warn that says an error will be written for every sent row. That undersells the real behaviour. The LOG row is written in the same transaction as the row marked through the update table, so without LOG the pass stops before its first provider call, and every pass fails. I am making it a fail so it counts like the other blocking checks. The message gives the real consequence and the remedy: if the hotel has no LOG table, the update table can be left empty so rows are marked in the queue table instead. I point the failure at the UpdateTableName setting, since that is the setting the operator would change.

In the console test I add a case to the refuse-database list. It renames LOG to LOG_X and expects a line starting with "ERROR FAIL  LOG tablosu: okunamadı". A restore statement renames the table back so later cases still find LOG. I need to check that the case structure accepts this optional restore SQL.